The stream-framing fuzz harness keeps a full copy of every frame's type and payload from its plain reading of the stream, and later compares each reassembled frame against that copy. This costs an allocation and a copy per frame on every input, although the stream already holds those bytes and the harness re-encodes each frame and compares it with them anyway. That slows the fuzzer down on inputs with many frames. I want the harness to check that each frame matches the plain reading just as strictly, but without duplicating payloads.

Right now `ReadFrames` walks the stream by its little-endian 16-bit length words and pushes a `Frame` for each one. A `Frame` holds the type word and a `Bytes` copy of the payload. When `CStreamReader` completes a frame, it checks the assembler's type and length against the next `Frame`, memcmps the payload against the stored copy, delivers it, and then runs `EncodeFrame` and memcmps the encoding against the stream bytes ending at `m_read`. The second check already covers the type and the payload, because the encoding holds both and is compared with the real stream. So the stored copy adds nothing the stream doesn't already give.

What the plain reading really contributes is where each frame stops. If I record only the end offsets, I can check that the assembled frame ends exactly at `m_read`, then re-encode and compare against the stream bytes ending there. Together those pin both the boundary and the contents. I'll rename `ReadFrames` to `FrameEnds`, have it fill a `std::vector<std::size_t>`, and push `at` after advancing it by `length`. The two early-return checks (length below 4, and length running past the end) can merge into one condition. They must keep the same meaning, so that `whole` still means what it did. The `Frame` struct goes away, `m_expected` becomes `m_ends`, and the final count check compares `m_nFrames` with `ends.size()`.

Order inside the completion handler matters. The position check, `m_nFrames < m_ends.size() && m_ends[m_nFrames] == m_read`, should come first. After that I compute `frameLength` as payload length plus 4, re-encode, check `m_nEncodedCap >= frameLength`, and memcmp against `m_stream.data() + m_read - frameLength`. Only then do I call `DeliverMessage`. Moving the delivery after the checks means the sink only ever sees a frame that has already matched the plain reading. The earlier type-and-length comparison against the stored frame also used to bound the memcmp window indirectly. With it gone, the window relies on `frameLength` not exceeding `m_read`. That probably holds whenever the assembler consumed the frame from the stream, but it is worth keeping in mind.

There is another way to do this: keep `Frame` but store offsets into the stream instead of copies. That would still carry a type field and a second comparison that the re-encode check already makes, so end offsets alone are simpler and check the same things.

For allocation, I'll reserve up front. `stream` gets reserved at `size`, since it can never exceed the input. `cuts` gets about `size / 2 + 1`, because each cut consumes at least one length byte and normally at least one data byte. `ends` gets `stream.size() / 4 + 1`, since every accepted frame is at least 4 bytes long. These are upper bounds, not exact counts, and over-reserving a little is fine.

A test should show that the harness still traps when a reassembled frame's type, payload or boundary differs from the plain reading. It should also show that `whole == !reader.m_bBroken` still holds for streams with a trailing partial frame, a length word below 4, or a length running past the end. Finally, the frame count should still equal the number of recorded ends on whole streams.